Several test files each carry their own small helpers for reading a file into bytes or writing bytes to a file. The copies differ slightly: some assert when the file will not open, some quietly return nothing, and some create missing folders first. The native messaging and bridge tests are also hard to read. Nearly every string is wrapped in QStringLiteral, and one test only re-checks a case the stream-cutting test already covers. I want file reading and writing in tests done one way in one shared place, and these tests made shorter and plainer without losing any check they make today.

In this file, jsonFile opens the path with QFile, records a failed EXPECT_TRUE with the path when the file will not open, and parses whatever readAll returns. Other test files do the same work again in their own way. The browser integration tests have a readFile that returns an empty array on failure and a writeFile that makes the parent folder. The Firefox places tests have bytesOf and a writeFile that asserts. Because the copies behave differently on failure, a missing file can show up as a clear failure in one test and as an empty document in another. I want all of them to go through a single shared read and write helper and to drop the local versions.

Here jsonFile becomes one line that parses the shared reader's bytes. The current version names the path when the open fails. Before I depend on the shared reader, I need to check how it reports a file that cannot be opened. Otherwise the manifest checks would only fail later with empty values and no path to go on. I am leaving the QFile read of the Firefox bridge.js alone. It already stops with ASSERT_TRUE if the open fails, and it checks the script contents directly, so it has no need for the helper.

The QStringLiteral wrappers make most lines twice as long as they need to be. The test build accepts implicit conversion from narrow literals, and the other test files are being cleaned up the same way. So I can pass plain literals to QJsonObject::value, QJsonArray::contains, QDir::filePath, QRegularExpression and the HostManifest calls. I can also compare QString results directly against literals in EXPECT_EQ. For the manifest file comparisons, the values are QJsonValue against a literal, and QJsonArray{"bridge.js"} builds its element from the literal. The initializer rows for the cases struct still have QString members, so literals convert there as well. All the non-ASCII text in this file sits in other tests, so conversion from UTF-8 is not an issue here.

holdsATruncatedMessageUntilItsEnd repeats what decodesMessagesHoweverTheStreamIsCut already proves. That test cuts the stream at many piece sizes and requires the same messages and no leftover partial data each time, so a message that completes after arriving in pieces is already covered. What the loop does not check is the in-between state: after a partial append, next returns false, and partialSize counts only the message bytes held after the length has been read. I am moving that check into the stream test. A fresh codec takes the first six bytes of the same stream, so four bytes of length and two of the message. It must refuse to hand out a message and must report a partial size of 2. Then I can delete the separate test.

One edge case: those six bytes only mean "length plus two bytes of the message" if the first message in the stream is longer than two bytes. Otherwise the codec would finish it and start on the next one. I need to confirm what the stream holds. I also want the expectation to carry a short message saying the length has been read and the start of the message is held, so a failure explains itself.

After the change, every test here should assert the same things as before: extension ids and origin, both manifests' shape and permissions, host manifest keys and locations, and bridge folder permissions. The only change to the codec tests is that the partial-hold check now sits inside the stream test, while the completed message is still covered by the loop.